When I switch from a plane-curve family such as ρ(θ) back to one of the fourteen classic families, the ρ(θ) or x(t)/y(t) formula stays in the parameter boxes. It is not a parameter of that family, so the boxes should come back empty. The wide formula box should also be wide enough to show a full expression.

When a non-classic family is chosen, txtParameter boxes are reused to enter the curve itself, such as x(t), y(t) or ρ(θ). showClassicBoxes restores the boxes' visibility and tooltips, resets lblRangeX's caption, shows the y-range row and drops classicLayout_. It never touches the text, so "1+cos θ" is left in txtParameter[1] and would be read as a classic parameter. I'll clear boxes 1 and 2 in showClassicBoxes, after the loop that makes them visible. Those are the two boxes the curve families use. Clearing on the return to the classic layout, and not every time a family is chosen, keeps the text the user typed while they stay within the formula families. Separately, kWideBoxWidth of 1650 is too narrow for a formula, so I'm raising it to 4200. The classic width is still restored on the way back.

The test should type a ρ(θ) formula, choose family 0, and expect txtParameter[1] to be empty. It should also check that the width is back to classicWidth and that txtParameter[2] and the y-range row are visible again.